When two channels change their playing rate together, each presentation clock changes its rate at the moment its own call arrives. One channel's call can come later than the other's, and each clock then switches its rate at a different moment. From then on the clocks drift apart by the lateness times the rate difference, and picture and sound in the two channels fall out of step. The channels should be able to change rate as of one agreed moment, so that they stay in step however late each gets there. This needs a test.

Today PresentationClock::SetRate takes the lock, rebases the clock to the current system time with Rebase(state_, nullopt), and sets rate_. So the rate change always happens at "now", at that caller's own time. Two clocks told to change rate by two threads therefore change at two slightly different system times, and the gap between them grows at the difference of the rates. No caller can name the moment the change should count from, which is the real gap.

I'll add SetRateAt(systemTime, rate). It sets position_ to the clock's time at that moment, moves systemBase_ there, and then sets the new rate. SetRate becomes SetRateAt(MFGetSystemTime(), rate), so its behaviour stays the same. One edge case needs care. A moment earlier than the clock's last rebase must not rewrite history, because up to that change the clock ran as the change said. So I clamp with std::max(systemTime, systemBase_) and return the moment actually used. Callers also need one moment to share, so a small SharedMoment type is added. Its Take() reads the system time on the first call and hands the same value back on every later call. The StartGate code around it probably needs a look to see where the playback side should use this.

The test runs over several from/to rate pairs. Both clocks are started at the same system time with the same start rate. One takes the moment and changes rate, the other changes about 20 ms later using the same moment. The correlated times must then differ by the new rate times the gap between the system times at which they were read, within a couple of units. A second check starts a clock and asks for a rate change a second before its base. The call must return the base, and the clock must run at the new rate from its start position at that base.